The data-access layer reports failures inconsistently. A failed query returns the same null packet as an empty one, and the only way to learn why an operation failed is to ask a shared "last failure" afterwards, which the next call overwrites. Changes return a plain true or false, with separate "counted" variants for callers that need to tell "matched no row" apart from "failed". Looking up a stored project throws, while every other operation promises not to.

Each operation should report its own outcome. A query returns its rows or a reasoned failure. A change returns the number of rows it changed or a reasoned failure, so a change that matched no row counts 0 rather than failing. The reminder, the notice panel and the connection handshake should go through the same layer. This matters because callers currently guess and misreport server trouble as "nothing found".

Today every operation runs through callGateway. It clears gLastFailure, returns a default-constructed result when no gateway is set or when a std::exception is thrown, and records the reason in that global. Queries hand back a PDataPacket, where null means both "failed" and "nothing came back". Changes hand back bool. The counted helper then reads gLastFailure to mark answerLost on a ChangeResult. So the outcome of a call lives partly in its return value and partly in module state. Any caller that makes a second call before reading lastFailure() loses the reason. The header also carries pairs like updateMember and updateMemberCounted, and updateTaskState and updateTaskStateCounted, only because bool cannot carry a count. storedProject breaks the no-raise promise stated at the top of the header.

I want the result to carry everything. A query gives a QueryResult, which is either its rows or a Failure. A change gives a ChangeOutcome, which is either a count or a Failure. The Failure records a kind, the server's code, its reason, and where the request went. With that, lastFailure goes away, the counted duplicates collapse into the single forms, and storedProject becomes selectProject, an ordinary query. I considered keeping the global next to the new results for a softer migration. I decided against it, because a stale global that still compiles is exactly the trap I am removing.

The mapping inside callGateway needs care. A missing gateway becomes an Unreached failure. A ServerError maps by kind: Unreached, AnswerLost and Busy map one to one, and Refused falls through to Refused. Any other std::exception, meaning an answer that could not be read, is treated as Refused and takes its what() text. In each case the gateway's where() is attached, except when no gateway exists. The server's own words and code go to the log through qWarning, so the text the member reads can be worded separately. checkLogin keeps its documented behaviour: refused credentials give no rows, not a failure.

Other code has to follow. ReadBack now asks answer.ok() and loads answer.rows(). Because a failed query is distinct from an empty one, I can add projectGone and member checks there, and Unknown then truly means "could not tell". NewProjectWindow loads rowsOf(...) results. It also stops passing a ready-made statement from ProjectRules to queryProjects and instead passes Statements::projectNumbersOfDay with the day prefix. I will also replace its caption-text mode test with a real mode. The reminder and the notice panel probably compose their own statements today. selectOpenProjectsOf, selectUnfinishedTasksOf and selectPanelNotices give them a proper entry point, but their call sites still need a look. The handshake gets open(connection), which returns a failure only when the server cannot be reached.

Every former caller of lastFailure, of the Counted variants, and of storedProject must be rewritten, and the compiler will find them once those names are gone. The ChangeResult, DataPacket and ServerFailure includes leave this header in favour of RequestResult.h. I also need QDateTime for the notice query.

A test should pin down several things. A query against a gateway that raises must yield a failure, not an empty row set. A change that matches nothing must give a count of 0 and no failure. No gateway must give an Unreached failure. Each ServerError kind must map to its Failure kind, and a non-server exception must come out as Refused carrying its message. Two consecutive calls must not leak one's failure into the other. Finally, checkLogin with bad credentials must still return rows that are simply empty.